When the witness search looks for values that show one type is not contained in another, it handles union members badly. For a union on the sub side, or a union or intersection on the sup side, the whole sample budget goes to the members in order, so an early member can use all of it and later members yield no counterexample. Separately, a record on the sub side that has no declared field for one of sup's fields, but accepts undeclared string keys, never produces a witness for that key. Each member should get a fair share, and these undeclared-key cases should be found.

Today `search` handles a `Union` on the sub side by looping over `sub.members()`. It calls `search` on each with `limit - out.size()` and appends until `limit` is reached. The sup-side union and intersection case in the shape search does the same over `sup.members()`. The first member gets the whole remaining limit. If it can supply that many samples, every later member gets zero and is never explored. Counterexamples drawn from only one alternative give a narrow, misleading picture, and they can miss an alternative whose witness is the one that actually matters to the caller.

I'll move both loops into one helper, `each_member`, with a flag that says which side's members to walk. It runs in two passes. The first pass gives each member a share of `max(1, limit / members.size())`, capped by what is still open, and records in `taken` how many each returned. The second pass goes back, in member order, only to members that filled their share. Those probably have more to give. A member that returned fewer than its share has nothing more, so it is skipped. For each member revisited I ask for `taken[i] + limit - out.size()` and drop the first `taken[i]` results, because the search should be deterministic and repeat them.

That determinism is an assumption I should check. `step()` counts against `kMaxSteps`, so a second call may be cut short and return fewer items. Then the erase just leaves fewer new ones, which is acceptable. An empty member list returns at once, which avoids dividing by zero. When there are more members than `limit`, the share of 1 plus the `out.size() < limit` guard stops the loop early. Fairness then only reaches the first `limit` members that yield a sample, which is the best a small budget allows. Writing proportional interleaving instead would mean keeping several searches suspended, which this recursive design doesn't support. Re-running and skipping is simpler.

The record case is a separate gap. In `by_shape`, sup fields that `sub` lacks aren't considered when `sub` has clauses that admit arbitrary keys. I'll add a pass over `sup.fields()`. It skips names `sub` declares, and for the first clause whose `refined_base(clause.key)` is `Anything` or `Str` it searches the clause value against the wanted field's node, capped by `kNestedLimit`. Each hit goes into a copy of `*base` under that name via `put` and `offer`. Only the first matching clause is used, via `break`. Checking against every other clause stays the caller's job, as with the other witnesses. I still need to confirm that `field_named` and `refined_base` behave the way I expect on refined key types.

Tests should cover several cases. A union sub of two members, where the first alone could fill the limit, should now yield witnesses from both. The same should hold for a union on the sup side. A limit smaller than the member count should still return exactly `limit` samples. A member that gives fewer samples than its share should let the leftover budget go to the others. An open record with a string-keyed clause, checked against a record requiring a typed field, should produce a witness carrying that key with an out-of-type value.